An L2 regularizer, and Adam's combined step with L2, keep their per-chunk sum-of-squares buffer as a member that gets resized during the call. When one regularizer is shared by graphs training on several threads, those threads resize and write the same buffer concurrently, which corrupts sums or memory. Sharing a regularizer across training threads should work correctly, without each call allocating afresh.

Right now L2Regularizer::apply grows its chunk_sums_ vector to the chunk count of each parameter and hands its data pointer to for_blocks. Adam::step_with_l2 does the same with its own chunk_sums_. Both are member state, so two threads calling apply on one shared regularizer can resize the vector under each other and write the same slots. Then add_penalty reads mixed sums, or a thread writes through a pointer that has already been freed. A lock would serialize training. Allocating a fresh vector every call would be correct but adds an allocation per parameter per step. Instead I use a static thread_local vector behind one static function, chunk_scratch(chunks). It grows only when a bigger parameter shows up, and it returns a pointer that only the calling thread owns.

Because it is static, Adam can call it too and drop its own member. Both headers lose their std::vector member and the header's include of vector, and the source file includes vector itself. One point needs care: for_blocks may run the lambda on worker threads. Those workers write into the caller's buffer through the pointer captured in the lambda, not through their own thread_local, so that stays correct. I still need to check that for_blocks never calls back into apply. A test should run one shared regularizer from several threads at once and check that each thread's penalty and gradients match a serial run.